In the handed-off-work failure journey test, two waits on the run loop throw away their result. If the error box never clears, or the screen never stops being busy and the thrown error never reaches the log, the test carries on regardless. It then fails later with confusing messages, or passes on a stale state. A wait that times out should stop the test right there with a clear failure.

`runUntilTrue` returns whether its condition came true within the 120-second limit. In this fixture, `waitForBox` already returns that result. `waitForNoBox` discards it, and so does the wait in `WorkThatThrowsEndsAsAFailedCall…` for `!screen.busy(*this) && log.contains(kThrown)`. After a timeout, the `EXPECT_FALSE(screen.busy(...))` and log checks that follow report the symptom rather than the real cause, and the next step begins with an error box still on screen.

I'll wrap both calls in `ASSERT_TRUE`. `waitForNoBox` returns void, so `ASSERT_TRUE` can be used inside it. It only leaves the helper, though, so callers may want to check `HasFatalFailure()` if they have to stop; that still needs a look. I'm not turning the helper into a bool-returning one like `waitForBox`, because every caller would then have to remember to check the result. The same fix is going into the other journey and snapshot tests, though `boxesOf` returns a vector and so gets `EXPECT_TRUE`, which does not stop the test there. The behaviour to pin down is that a stuck overlay or a missing log line is reported at the wait itself.